Hosts of Pondrex.dll have no published header. It should declare the exports, the callback types, and the buffer sizes the buffer exports require. The tests still hard-code those sizes as bare numbers such as 35. They should use the documented sizes, so a size change cannot leave the tests out of step.

The double-byte code page test sets aside a 35-byte weight buffer with 16 guard bytes on each side, and the 35 is written inline. The GetWeightEx contract is that the host provides at least that many bytes, and that a text that would not fit is cut after its last whole character. This test checks that the cut stays inside the buffer between characters. If the 35 is a loose literal, the documented limit and the test's buffer can drift apart without anyone noticing.

The public header defines PONDREX_WEIGHT_BUFFER_SIZE as 35. I will include Pondrex.h and size the middle of the array with that constant, so the guard layout depends on the published contract. Since the value is still 35, the behaviour stays the same, and the test should still expect -1 and check that the guard bytes stay 0xCC. Other tests repeat the same literals for AD buffers (6) and the UTF-8 buffer (10), so those should switch to their constants too. A separate C file that only includes the header would confirm it also compiles as C.